The command-line tool cannot do any user administration. Today an operator has to open the station's windows to list or add users and groups, set a password, give groups rights rows for a form, or bring back a deleted record from the log. The wanted outcome is that each of these can be done from the command line too, so that the work can be scripted and tested. The commands must keep the same level and system-password rules as the windows, and must never print passwords.

The tool's main file has a usage text and a table that maps each verb name to a handler. Today it knows card, keys, script and a few more verbs, but nothing about users, groups, rights or the log. The handlers belong in the cli header next to the others, declared as runUserVerb, runGroupVerb, runRightsVerb and runLogVerb. In this file I only register the four names and document them in kUsage. I do not add any special dispatch logic. I keep locate as the last usage line, since it needs no login.

Passwords must not go on the command line, so user add and set-password read KARTBAS_NEW_PASSWORD, or the terminal when it is unset. The system password probably comes from KARTBAS_SYSTEM_PASSWORD. The tests need to pin down several things. An added user logs in with its own password and is refused with any other. user list never shows the password. A level-3 user is refused. Bad input fails with a nonzero exit code: an existing code, an unknown group or a level outside 0..7 with 1, and a missing --group with 2. The test harness needs a way to pass extra environment for these tests.